The pool extension module keeps the host lock type it looks up from `_thread`, the result of the layout check, and the flag for whether the interpreter's locks are POSIX semaphores in process-wide static variables. That is why the module cannot be loaded cleanly into more than one interpreter. It is also why the garbage collector never sees the strong reference to `_thread.LockType`, and why nothing is released on teardown. This lock data should belong to each module instance, the way the rest of the pool's cached types and objects are starting to, so that every loaded instance has its own consistent view.

Today the lock code relies on three globals in an anonymous namespace. `host_lock_type` holds a strong reference to `_thread.LockType`, taken in `init_lock_type` by releasing the `vs::Ref`. `host_lock_layout_checked` records whether `layout_matches` agreed with the `HostLock` struct, which mirrors CPython 3.11's lock object. `semaphore_locks` records what `interpreter_uses_semaphores` found. The functions `is_host_lock`, `take`, `give`, `try_lock`, `unlock` and the `LockBlock` methods all read these globals. They are written once at module exec and never cleared. If a second module instance is created in another interpreter, it overwrites them. The type reference is never visited or dropped.

The module definition is moving to a per-module `pool::State` block, with `sizeof(pool::State)` as the size and traverse, clear and free slots. `traverse_pool` and `clear_pool` already expect `s->host_lock_type` to exist. So these three values become fields of that State, and I thread the state through instead of looking up globals. `init_lock_type` takes a `State&` and fills it in. Populate calls it with `*pool::state_of(m)`. Every reader takes a `const State&`.

I could instead have each helper fetch the state itself from the module, through the type's module or a lookup. But `try_lock` and `LockBlock::enter` are the hot path. The comment on `HostLock` explains that the host-lock shortcut exists so that an idle probe costs about one `sem_trywait`. An extra module lookup per probe would work against that. Passing a reference that the caller already holds costs next to nothing. `LockBlock` uses a `state_` member for this. That means its constructor must receive the State, and every place that builds a `LockBlock` needs updating, probably in the manager and entry code. The header for these lock functions also needs the new signatures and must include the state header.

Some edge cases. `is_host_lock` must still tolerate a null `host_lock_type`. That matters now in a new way: after `clear_pool` runs, the field is null. A late call then must fall back to the generic `acquire` path and must not compare against a freed type. I keep the existing `s.host_lock_type &&` guard for this. Order inside `init_lock_type` matters too. The layout and semaphore flags are set before the type is stored. If an error occurs between those steps, the type field stays null and the flags are never consulted. `unlock` checks `host_lock_layout_checked` before `is_host_lock`. That stays correct, because a non-null type implies the flag was computed for that same instance. The long comment about semaphores moves into `take`, the first of the two places that branch on it. In `give`, the branch on `semaphore_locks` keeps its existing form.

The strong reference to the lock type now has an owner. The visit and clear slots take care of it, and I do not add a separate decref anywhere else. `init_borrow_type` now also takes the module, and its statics probably move into State as well. Whether the remaining caches listed in `traverse_pool` are fully migrated still needs a look.

For tests, I want the following pinned down. The pool still acquires and releases a real `threading.Lock` without blocking. Probing a held lock still returns 0. Releasing an unlocked host lock still raises the host's "release unlocked lock" error through the generic path. A foreign lock object with its own `acquire` and `release`, or a context manager, still goes through the slow path. Importing the module, running a GC cycle and reloading should not leak the lock type or crash. If subinterpreters are available in the test environment, importing in two of them should keep each instance working.